Every compile report posted from the compile server currently becomes its own task on the UI loop. When many compiles finish close together, the loop fills with one task per report, and each task replaces the views again, only to be overwritten by the next. The UI thread should absorb a burst of reports with a bounded amount of work, with one queued task per burst instead of one per compile. The views must still end as if every report had been applied in order. Failed reports, which show the window and set the status bar, must never be skipped.

Right now PostCompileReport takes the route lock, checks that both a loop and a sink exist, and posts a lambda that owns the report and calls ApplyReport. ApplyReport fetches the sink under the lock when it runs, so views that have gone away get nothing. The cost grows with the number of compiles: eight concurrent runs produce eight loop tasks and eight full view replacements. Since each report replaces the views whole, most of that work is wasted.

I'll give ReportRoute a pending vector and a drain_queued flag, both guarded by the existing mutex. PostCompileReport appends the report and posts DrainReports only if no drain is already queued. DrainReports swaps the pending list out and clears the flag under the lock, and it reads the sink there too. Then it applies the reports in order, but only the failed ones and the last one. The failed ones stay because they carry side effects beyond the view contents: they show the window and set the status bar. Applying only the last report would lose those. Clearing the flag in the same critical section as the swap means a report posted after the swap queues a fresh drain, so nothing gets stranded. SetCompileReportLoop has to clear pending and reset the flag. Otherwise a flag left true for a loop that is going away would stop any new loop from ever getting a drain task.

The existing test needs reworking. With eight concurrent posts, RunPendingTasks should return 1. The sink should receive all four failed reports plus possibly a final non-failed one, so between four and five calls, each one whole with 50 messages sharing one prefix, and all on the loop thread. A second test should check that a post made after a drain queues a new task.